When a photo is edited while the disk is full, saving the page can store the wrong picture. The new picture cannot be written to the temporary folder, but an older version of the same photo is still sitting there, and that older version gets saved in its place. The saved page should always hold the picture the user sees on screen.

Right now `PhotoWidget::setNewImage` writes the image to `temporaryPathWithName(m_imageFile)` through `StoredPicture::writePng` and ignores the result. It then sets `m_imageChanged` and shows the picture. If an earlier edit already left a PNG under that name and this write fails for lack of space, the stale file stays in place. Saving the page later probably picks up whatever is in the temporary folder and stores the old picture. Setting `m_imageChanged` and showing the picture is correct either way; the problem is only the leftover file. So on a failed write I remove the temporary file. Going by the intent, with nothing in the temporary folder the save path should then fall back to writing the image being shown. I still need to check that the page-save code really does that and has no cleanup step that depends on the file being there. Removing the file seems better than leaving `m_imageChanged` unset or returning early, because those would either lose the edit or leave the display and the stored data out of step.

The test builds a photo, calls `setNewImage` with a red image so a temporary file exists, then fills the disk with `DiskFullAt(0)` and sets a blue image. It expects the "No space left on device" log line. After `savePageData` it reads the stored file back and checks that a pixel is blue. It also checks that the page thumbnail is still cached, so the save is not treated as broken. The test file needs the PhotoWidget and StoredPicture headers, and the widget source needs `QFile`.